The File Export window can only write the unit's own image archive (.qxi), which ordinary video players cannot open. Users want to pick, in the window itself, whether the export goes to an image archive, a Matroska file or an MP4 file. The Browse dialog should offer the matching file type. The choice should be remembered from one run of the viewer to the next, so that someone who always exports video does not have to pick it again each time.

Today the window offers the camera selection, the time range, the archive file with Browse, the split size and "Accelerate file export". Nothing in it picks a container, so its output is always an image archive. The command-line exporter is gaining a format option, and the window should offer the same choice. I'll add a "Format" combo box on its own row under the file row, listing image archive, Matroska and MP4 in that order, and keep a pointer to it beside the other combo boxes. Callers and tests need public format() and setFormat(ContainerFormat), so the header has to include the ContainerFormat header. A private cboFormatChange slot reacts when the selection changes. Exposing the ContainerFormat value rather than the raw combo index keeps the settings' index order an internal detail.

The choice is stored as an index under a new ExportFormat setting in the recent-store file, bounded to 0 through 2. On opening, the window reads it back, falls back to 0 when nothing is stored, and calls cboFormatChange once so everything starts in step. An index the list does not know should map back to image archive. The Browse filter follows the chosen format. Splitting probably only makes sense for .qxi, which still needs a look. Tests should point the config folder at a temporary directory and check that the choice survives reopening the window and that the Browse filter matches the format.